Decoding CP932 text from files, names especially, goes through iconv at run time, one call per name or per character. That makes loading the database slow. Decoding should be fast and give exactly the characters iconv's "CP932" gives. A bad code should still spoil only itself.

Right now Cp932ToUtf8 opens a thread-local iconv converter from CP932 to UTF-8. It tries the whole string first. If that fails, it converts one character at a time, using isCp932Lead to decide between one byte and two, and puts kReplacement in for any code that will not convert. DecodeNameCodes also calls that converter on every name. Decoding is the hot path when the database loads. I would rather not tune the iconv calls. Instead I will decode through a table generated from iconv at build time, so the mapping stays exactly iconv's "CP932" and never SHIFT_JIS's yen sign or other wave dash.

Encoding back to CP932 still goes through iconv, so toCp932 stays. The decoder writes UTF-8 itself. No CP932 character is above U+FFFF, so three bytes per input byte is enough room. The edge cases are a lead byte at the very end, which is decoded as a single byte, and undefined codes, which become U+FFFD. DecodeNameCodes needs the same rework, and the header comment has to say where decoding now comes from. Tests should compare the table with iconv over every single-byte and lead/trail pair, and check that 0x5C and 0x8160 decode correctly and that a truncated lead byte at the end is handled.